The account-cards report test only spot-checks a few table-of-contents entries, so unnoticed layout or text changes elsewhere in the printed cards slip through. The test should check the whole rendered text against a stored, reviewable reference, the same way the other printed reports are checked.

Right now the account-cards test builds a few movements, calls books.cards for 2024 and only inspects the document's toc entries. Anything else on the page, like headings, columns, running balances or amount formatting, can change without the test noticing. The schema test already compares its output with a reference file kept under the golden directory and rewrites it when TOVRIN_UPDATE_GOLDEN is set. I'm pulling that read, compare and update logic into a shared matchesGolden helper in the test support code so every report test can use it. The schema test switches to the helper, and the chart printout, opposed balance and cash-statement JSON tests get their own reference files too.

Here I render the whole document with documentText and compare it to account_cards.txt. I use QVERIFY2 with the difference text so a failure shows what actually changed. I keep the existing toc checks because they still state the intent clearly. The reference file has to be generated once with the update variable set, then reviewed by hand before it's committed. Dates and amounts come from the fixed fixture, so the text should stay the same from run to run.